The read-aloud voice freezes the program. The Qt text-to-speech engine (speech-dispatcher) takes seconds to come up. On a machine with no sound device its calls block for good, and the whole interface hangs with them. The interface should never wait on the speech engine. Until the engine is up, the voice list in the settings window should stay empty and then fill in, with the stored voice selected. Text said before then should wait rather than be dropped. The voices offered should be only the language's own, in a stable order, so that a stored voice position names the same voice on every run.

Today QtVoice creates its QTextToSpeech lazily in ensureEngine(), or early through warmUp(), and keeps the engine, its QVoice list, a text queue and a speaking flag on the caller's thread. voiceNames() is const but calls into the engine; that is why m_tts, m_tried and m_voices are mutable. Every call, including the constructor of the speech-dispatcher backend, runs on the GUI thread. When that backend blocks, because it is slow to start or because there is no sound device, the whole window blocks too. Calling warmUp() early only moves the stall off a click. It does not remove it.

I want the engine to live on its own QThread, inside a worker object that this class only posts to. QtVoice keeps a mirror of what the worker reports: an Engine state (NotStarted, Starting, Ready, None), the list of names, the voice index, rate, volume and State. voiceNames() can then just return m_names. Adding a timeout around the same-thread calls was the obvious alternative, but a call that never returns cannot be timed out from its own thread. The worker reports back through onReady, onUnavailable and onFinished. Each said text carries a sequence number, m_seq, so a finish report that arrives after a stop or a newer text can be matched against the last text said and ignored if it is stale. Voice gains prepare() and voicesKnown(), plus a voicesReady() signal. warmUp() becomes an alias of prepare(). The dialog refreshes on voicesChanged when it is visible. SpeechWindow probably also needs to apply the stored voice slot once voices arrive, and to bound each text by time, because a hung output never reports an end. That code still needs a look.

For ordering, I will pull the choice of voices out into static, testable functions. localeOffered() accepts the language's own locales and also the C locale, because speech-dispatcher lists Mandarin under C. offeredVoices() returns positions into the engine list: the best voice first, then the other plain voices, then "name+variant" voices, each group sorted by name. This way the result does not depend on the engine's order. Edge cases: no engine at all, which must end in None with an empty list and voicesKnown() true; setVoiceIndex called before the list is known; and destruction while the thread is blocked, where the destructor must not hang either.

Tests should pin down several things. offeredVoices must give the same positions when its input is shuffled, and must place variants after plain voices. A text said before the engine is up must be spoken once the engine is up. The voice list must stay empty until voicesReady and then show the stored selection. With the fakes, a voice that never finishes must count as done after its bound, and a slow rate must lengthen that bound.